Messages that repeat text taken from outside the program (file names, the contents of settings and other small files) can carry bytes that are not valid UTF-8, control characters, or direction marks. Printed as they are, these garble the log or the on-screen message and can reorder the text around them. I want one way to turn such text into something printable. Readable UTF-8, accents and symbols included, stays as written. Every byte that does not belong to a well-formed character is written as a visible escape, and so is every control character or invisible mark. The text is also cut to a length limit, and the cut never lands in the middle of a character or an escape.

Messages already bound huge values and quote paths, escaping quotes and backslashes. They do nothing about the bytes themselves, though. A file name or a line read from a file reaches the log unchanged, broken UTF-8 included. That matters more now that whole small files are read under a byte cap and their content may end up in a message. I want a printable step that sits next to quoted and the bounded message, and that takes the text and a maximum number of bytes.

Decoding has to be strict, and a byte is accepted only as part of a well-formed sequence. Overlong forms such as C0 AF or E0 80 AF are rejected, as are surrogates like ED A0 80, anything above U+10FFFF like F4 90 80 80, leads that start no sequence like F8, and lone continuation bytes. Each such byte becomes its own \xHH in upper-case hex. A sequence cut short, whether by an ASCII character or by the end of the text, has each of its bytes escaped, and the next character is kept. Going byte by byte, and not swapping in a replacement character, keeps the original recoverable from the message.

Valid code points that are controls get escaped too. DEL and the C1 range are written as their bytes, so U+009F comes out as \xC2\x9F, while U+00A0 stays as it is. Direction and separator marks such as U+061C, U+200E, U+2029 and U+2069 become \uXXXX, and U+206A just past them stays. The cap counts output bytes. A character or an escape that would overrun it is dropped whole, and the suffix then counts the input bytes not shown. So "ab€" under 4 gives "ab... (3 more bytes not shown)", because 2 plus 3 is more than 4. An escape is 4 bytes of output, so "a\x1b" under 4 also stops after "a". A four-byte character that fits exactly, "a" plus the clef under 5, is kept.

The test should walk a table of cases covering exactly these boundaries: the empty string, mixed valid text, each class of invalid sequence, both kinds of truncation, the code points on either side of each escaped range, and the three cut cases. A failing case should print its input through printable with a large cap, so that the test output stays readable itself.